After a file passes the hash check, its last-write time is set to the seed's time so later fast checks can trust it without hashing. If a power cut comes before the hashed bytes reach the disk, a restart trusts data that was lost. The time should only be set once those bytes are durable.

In CheckCommon, when a file's hash matches, the code opens the game file with CFileInfo and calls tee_set_file_lastwrite_time_fd with file->m_nLastWriteTime. That time is what lets the next fast check skip hashing. The hash may have read bytes that an earlier run left only in the system's cache. If the time is written before those bytes reach the disk, a power cut leaves a stamped file whose contents the next check never looks at. The write path is being changed to defer the time until SyncWritten flushes the data. Here the file is already open for the time stamp, so I can simply call tee_file_datasync on writer.Handle() first. Deferring through m_PendingTimes would work too, but it is not needed because nothing here is written by us.

I chain the sync into the existing condition. A failed flush then takes the same path as a failed open or time set: it logs the SetFileTime error and leaves the time unset. That costs at most a re-hash on the next check, never misplaced trust. A test could check that the time is set after a successful check. A failed datasync is probably hard to force in a test.